The OK and Cancel buttons in the picker dialogs, such as the color view, look like stock push buttons and do not match the flat button style used elsewhere in the editors. They should match that style. Pressing Enter must still confirm the dialog, and Escape must still cancel it.

TPickerWindow builds m_OK and m_Cancel as QPushButton. m_OK is marked setDefault(true), so Return reaches it through QDialog's default-button handling. I want them to be TjdFlatButton so they fit the editor look, and give them a minimum size of 75 by 25. A flat button is probably not a QPushButton, so the default-button mechanism no longer applies. Enter would then stop confirming the dialog. I override keyPressEvent on the dialog to accept() on Return or Enter with no modifiers, and pass every other key to QDialog::keyPressEvent. That keeps Escape-to-reject working. The header needs the forward declaration and member types changed to match.

The color view test looks the buttons up with findChild<QPushButton*>, which would return null after the switch. It should look them up as QAbstractButton, which is probably TjdFlatButton's base; that still needs a check. The test should also confirm that Return gives result 1, next to the existing checks that clicking OK gives 1, clicking Cancel gives 2, and Escape gives 2.